Today the phase spacing a has to be typed twice in the options dialog: once on the short-circuit page and once on the clearance page. These are one quantity, the layout's distance between phases, so two copies can disagree without anyone noticing, and the short-circuit result and the clearance check may then use different geometries. a should be entered once, on the clearance page, and the short circuit should use that value. If a short circuit is requested while a is blank or invalid there, it should be refused with the clearance page's message, and the dialog should send the user to that page.

At present ShortCircuitOptions has its own phaseSpacing string, and a matching ShortCircuitField entry with the label "相间距离a(m)". shortCircuitSettings(options) reads it the same way as every other required field, through siValue, and sets settings.phaseSpacing_m from it. ClearanceOptions also has a phaseSpacing. So the same distance is stored in two places and checked twice, each time with its own message. The short-circuit page should stop owning a and take it from the layout.

The plan is to remove phaseSpacing from ShortCircuitOptions, from the field enum and from the fields table, so shortCircuitFieldCount goes from 11 to 10. shortCircuitSettings then takes a second parameter, the ClearanceOptions layout. Once it knows a short circuit is asked for, it reads a from the layout through a helper such as typedPhaseSpacing. If a is missing, it throws std::invalid_argument with badClearanceFieldMessage(ClearanceField::phaseSpacing). That is the clearance page's own wording, so the user is pointed to the place where a is typed. I could keep a mirrored field and sync it in the dialog, but that keeps the duplication this change is meant to remove. Passing the layout in keeps one source and makes the dependency visible in the signature. The header therefore has to include the clearance options header, and its documentation should say that a is the layout's.

The order of checks matters. When the current is blank, nothing else is read, so shortCircuitSettings(defaults, {}) must still return nothing and must not complain about a blank a. The a check therefore comes after isShortCircuitAsked. On the clearance side, firstBadClearanceField needs to know whether a short circuit is asked. With an empty layout it should report phaseSpacing when one is asked and nothing otherwise, so the dialog can send the user to the clearance page. Also, a typed on its own is now only there for the short circuit. clearanceSettings should still return nothing for a layout that holds only a, so a spacing typed for the short circuit does not print an empty clearance page. The clearance tests should cover that, and probably also the bundle half-width rule that comes with it.

Callers of shortCircuitSettings need to pass the span's clearance options, and that still needs a look across the project. The dialog's validation should now land on the clearance page, TabSheet5, rather than TabSheet4, when a is what is wrong. The dialog test therefore leaves a blank on the clearance page instead of typing a bad number on the short-circuit page, and expects one more confirmation message. Any saving or loading of the span's phaseSpacing_m short-circuit key probably needs review too, because that key no longer has a field in the table.

In this test file, the typed() helper drops phaseSpacing and a separate layout() helper supplies "3.5". The blank-current test needs some other garbage field to show that nothing is read; springConstant = "abc" does that. The conversion test should check that phaseSpacing_m is 3.5 and comes from the layout. In the refusal table, the "3,5" case becomes frequency "5,0", and the message check becomes the frequency one, "短路计算: “系统频率f(Hz)”应为大于0的数值.". The header comment example needs the same update.

A new test should pin down the main point of the change: shortCircuitSettings(typed(), {}) throws, and what() is exactly badClearanceFieldMessage(ClearanceField::phaseSpacing). Alongside it, firstBadClearanceField({}, true) should give phaseSpacing and firstBadClearanceField({}, false) should give nothing.